The in-memory cache of dictionary index tables and the on-disk kept tables each set their own 64 MiB size bound. Nothing ties the two together, so one can be changed without the other. Both should obey one shared limit, so that a table kept on disk can always be held in memory too.

Right now `stardict_table` adds up `held_bytes()` of the new index and every cached one. It clears `indexes` when the count reaches `kCachedIndexesMax` or the total goes past its local `kCachedBytesMax`. The kept-table file has its own `kKeptTableMax`. It uses it to refuse to write a table whose `held_bytes()` is larger, and to refuse to read back a kept file whose size is larger. Its comment already says the two limits are meant to agree: a larger table is one the memory cache would not hold either. Both are 64 MiB today, but only by coincidence of two separate literals.

I'll move the single bound, `kDictTablesHeldMax`, into the shared dict header next to `kDictIndexMax`. Then I'll drop both local constants. The kept-table file also loses `kPathMax` and its `<algorithm>` include, which its remaining code probably no longer uses; I still need to check that.

Behaviour should not change. The comparisons stay strict greater-than in all three places, so a table of exactly the limit is still kept, read back and cached. I'll also update the `keep_table` declaration comment to say it skips tables over the memory limit.

A test should pin that a table just above `kDictTablesHeldMax` is neither written nor read back. It should also check that a cache whose total goes past the limit starts again.